The HTML text helpers cannot yet do three small rewrites that the UI needs: turning "<#name>" markers into plain "#name", turning line breaks into <BR> tags or dropping them, and masking a password as one '*' per character. Their exact behaviour on odd input should be pinned down by tests.

The HTML text helpers already cover highlighting, unhighlighting and visible-to-text index mapping, but not these three rewrites. I am adding them as plain functions next to the others, declared with short comments in the header, and I am testing them in the same test file.

For the marker strip, each "<#" loses its '<', then the first '>' after that point is erased. Only that first '>' goes, so "<#f2>c>" gives "#f2c>", and an unclosed "<#open" only loses its '<'. After each erase, the search resumes at the same index, so the loop moves forward and ends.

For line breaks, LF is always dropped and CR becomes "<BR>" only when KeepBreaks is true. A CRLF pair therefore yields one "<BR>", and a lone LF leaves nothing.

The mask has one '*' per UTF-16 code unit. An accented letter like é gives one star, but a surrogate pair would probably give two.

The tests should pin down all of these cases, including the non-ASCII password.